Reading a large workbook part allocates a fresh chunk-sized buffer for every read from the zip entry, and then the XML reader copies the data again. This is wasteful across big sheets. Reads should reuse one buffer per part so the per-chunk allocation goes away, with parsing behaviour unchanged.

Right now feed() builds a new QByteArray of kChunkBytes each time it is called, uninitialised, and lets zip_fread fill it. It truncates that array to the byte count returned and passes it to xml.addData. So every chunk costs a heap allocation. Since addData probably appends into the reader's own buffer, the data is copied a second time as well. I want the Part to own a QByteArray member that is resized to kChunkBytes on the first feed and reused after that. Each call then hands the XML reader a QByteArray::fromRawData view over the first got bytes. That is safe only if addData copies what it is given before the next zip_fread overwrites the buffer, so I will state that in a short comment. The checks on got <= 0, on overrunning size_, and on pending_ against maxTokenBytes_ are unchanged.

I am not truncating the member buffer, because shrinking it would cost a reallocation on the next read and defeat the reuse. A test should stream a part larger than several chunks, with tokens that straddle chunk boundaries, and check that the parsed values match. The damaged and tooLong paths should still fire.